The device tables page has no check that each input sits beside the caption that names it. A mix-up could send the wrong number as table, row or field. The table number, row number, field number and value edits should each be confirmed to stand next to their own Russian caption.

The tests for the tables page already drive the spin boxes and check the property writes, for example the first read sending TableNumber=1 FieldNumber=1 RowNumber=1 ReadTable. None of them checks what a user actually sees beside each box. If seRowNumber ended up under "Номер поля:" in the form, the write test would still pass while a user typed the row into the box labelled as the field. I want a small test, captions, that pairs each field name with its expected caption: seTableNumber, seRowNumber, seFieldNumber and edtValue against "Номер таблицы:", "Номер ряда:", "Номер поля:" and "Значение:".

Finding the caption is work other pages will need too, so I put it in a shared helper, captionOf, declared in FieldCaptions.h, rather than writing label-finding code inside this test. How it picks the label, whether by buddy or by position, still needs settling in that header. Because the captions are Cyrillic, I convert them with QString::fromUtf8 so the comparison does not depend on the source encoding.